The log file's locking uses plain standard mutexes, so the compiler cannot check that the open file handle is only touched under its lock. Bring this logger into line with the rest of the project, which is moving to annotated, analysis-checked locking, so lock mistakes show up at build time.

Tsys_log guards file_ with mutex_. Open, Write and Close each take a std::lock_guard before they touch the FILE pointer. Elsewhere in the code, the monitor, daemon, node list, thread and agent code are all switching to zt::Mutex and zt::MutexLock, with GUARDED_BY and REQUIRES annotations. That is what lets clang's thread-safety analysis catch a missed lock. This logger is one of the remaining users. If it is left on std::lock_guard, std::lock_guard<std::mutex> would not compile against mutex_ once the header switches it to zt::Mutex. It would also leave the log as a blind spot for the analysis.

In this file I only need to replace each std::lock_guard<std::mutex> with zt::MutexLock. The lock scopes stay exactly where they are. Open still closes any previous file and can remove the path first. Write still returns early on a null or empty text before it takes the lock. Close still writes its closing marker.

The header still needs work. mutex_ should become zt::Mutex and file_ should be marked GUARDED_BY(mutex_). It should include common/mutex.h. I should check that nothing else touches file_ without the lock, probably Event and any helpers. A test should build with the thread-safety analysis turned on. It should also write from several threads at once and check the log holds every line intact.